Showing a notification is a synchronous call that returns success or an error at once, so the desktop centre has to block on the notification server's reply. Showing should never wait on the desktop. Its outcome should arrive later, and failures should still be logged.

Today the protected virtual `show` returns `std::expected<void, foundation::NSError>`. `deliver` calls it inside the `willPresent` callback and logs an error if it fails. A backend that talks to a real notification server can only give that answer by waiting for the server, and the desktop centre calls from the main queue, so that wait would stall the caller. I want `show` to return nothing and take a completion that gets the outcome once. The desktop centre can then hand it back on the main queue after the server answers. Simple backends call it at once: the unavailable centre passes its stored reason, and the recording test centre passes success.

The logging moves into that completion. It must not hold the base class mutex, since it may run later on another thread. The recording centre should release its own lock before calling the completion, in case the completion re-enters. A failure should be logged once per show, never twice or not at all. Tests should pin down that a presented notification is recorded and its completion gets success. They should also check that the unavailable centre still logs its reason, and that nothing is shown when the options lack `kVisible`. The header comment needs to say that showing no longer waits.